Saving a file through one symbolic link already works: the link stays and the real file gets the new contents. Users who keep their data file behind several links need the same. That includes links that name their target relatively from another folder. The write should pass along every link, leave each one a link, and put the contents in the real file at the end. Two links that point at each other should give a clear failure with an error text. In that case both links must stay as they are, and no temporary file may be left behind.

Today `writeFileAtomically` has a test for one link: the path stays a symbolic link and the target gets "new". Nothing tests a longer chain, so I need to check how the target is resolved. If it follows only one step, the second link in a chain would be replaced by a plain file instead of being written through. I also need to check what happens when two links point at each other. The write may spin, fail with no message, or leave its temporary file in the folder.

The approach I want is to follow links one hop at a time. A relative target is resolved against the folder of the link that holds it, not against the folder of the first link. So "sub/mid" pointing at "../real.dat" has to land on real.dat in the top folder. The number of hops needs a limit, and reaching it counts as a loop that fails with an error text. Asking for a canonical path in one go looks easier. But it probably gives nothing useful for a loop, and possibly nothing for a chain whose last target does not exist yet. Walking the chain myself lets me name the problem in the error.

Edge cases are a chain that goes through a subfolder, a long chain, and a plain loop between two files. In the loop case nothing may change on disk. The function should probably detect the loop before it creates the temporary file, or at least remove that file on failure. The implementation file also needs a look so that the error parameter is filled on this path.

The tests pin this down. One data-driven test builds the chain in order, each entry written as "name>target". Its rows are two links, a relative chain through a folder, and five links. After the write, every name in the chain must still be a symlink and real.dat must read "new". A second test links a.dat and b.dat to each other. It expects a false return and a non-empty error, expects both names to still be symlinks, and expects exactly two entries in the folder, counting hidden and system entries too.